Every plot object is built from an owner component plus a bundle of event callbacks. Managers have to pass these around, hand-build silent callbacks for the data-view place-holders, and clear handlers before teardown. Type checks use dynamic_cast chains. Object construction should be simpler and less fragile.

Right now TiPlotAxis, TiPlotXAxis and TiPlotYAxis take a TiPlotComponent* Owner and a const TiPlotObjectEvents& and pass both to TiPlotLayoutObject. The layout manager builds a "Quiet" event set with no-op lambdas for its two data-view place-holders, hooks SetOnLayoutChange on each object that follows layout, and has to call ClearHandlers in its destructor. Its FollowsLayout and IsDataView decide through dynamic_cast. All of that is plumbing that has to be repeated for every object type. I want each object to get a single TiPlotHost* and report changes through it, so managers call FHost->ObjectChanged instead of checking for an OnChange callback. Type checks then become a virtual Kind() with a per-class StaticKind. X and Y axes report XAxis and YAxis, and code that only cares about axes in general can use an axis-kind check.

For this file the change is just the constructors: each takes one host pointer and forwards it. I'll mark them explicit in the header. Everything else has to follow. That means the layout object base, the managers and their owned-object parenting, the channel factory signature, and the place-holders, which probably move to a dedicated host. Tests should check that an axis edit still triggers a layout rebuild, and that XAxis and YAxis report distinct kinds. They should also check that tearing down the layout manager needs no handler clearing.